The four record windows (TfmApt1, TfmGroupApt1, TfmApt2, TfmGroupApt2) each build the same layout by hand: the toolbar, then the record's panel, then the grid taking the spare height. The detail windows also repeat the same closing setup. This arrangement should be defined once, so the windows stay alike and a fix lands everywhere.

Today each constructor makes its own QVBoxLayout on the window. It zeroes the margins, adds toolbar_, then whatever panel that window builds (BuildHeaderEditors, BuildPanel or BuildEditors), then grid_ with stretch 1. I am adding a free helper, StackRecordWindow(window, toolbar, panel, grid), next to OpenMenusAtOnce and MakeRowGrid. It takes the panel as an already-built widget because the builder differs per window and only the order, margins and stretch are shared. A base-class virtual for the panel would fit poorly, since the builders are called from constructors. The helper's file needs QVBoxLayout included, and its header gets a declaration with a short comment.

The two detail windows also repeat the same tail. It sets chooseImport and programFolder, restores the grid layout, calls resize(900, 600), then Refresh and setFocus. I am moving that tail into a protected FinishSetUp on the shared base. FinishSetUp reads layout_section_ instead of each window's kLayoutSection, so I still need to check how the base sets layout_section_ per window. The TfmApt1 and TfmGroupApt1 constructors also need a look, to see whether their own tails match this sequence. A test should check that each window still shows the toolbar, panel and grid in that order with zero margins, and that the grid takes the extra height.